The test that says every view button takes the focus when clicked proves nothing about real clicks. It only reads each button's focus policy for the ClickFocus flag. It never opens the views, so a button that is hidden, covered, or not on screen in its view still passes, and so does one whose click leaves the focus in the text box. What matters to users is that clicking any button first leaves the box being edited, so its value is committed before the handler runs. I want a test that clicks each button in its own view and checks where the focus actually goes.

Right now the last part of ClickingAButtonLeavesTheFocusedBoxFirst loops over a flat list of buttons: button1, button19, button2, button21, button8, button9, button14, button18, button20, button32, button33 and button10. For each one it checks `focusPolicy() & Qt::ClickFocus`. That is a property check. It holds even when the button never gets a mouse event, for example when its view is not open, when another widget covers it, or when something on the click path hands the focus elsewhere. It also sits at the tail of a test about a different scenario, so a failure there is hard to read.

I'll move it into its own test, EveryButtonTakesTheFocusFromTheBoxWhenClicked, driven by a table of views. Each entry gives a name, a way to open the view, the box to focus first, and the buttons on that view. The collection view is the starting one, so its opener does nothing. It uses dataGrid1 and button10. The entry view opens with F1 (TITLE and button1, button19, button2, button21). Loan opens with F7 (LNAME and button8, button9). The report designer opens with F5 (listBox1 and button14, button18). The count box opens with F6 (textBox1 and button20). Import opens through menuItem27 followed by processEvents (dir and button32, button33). The box and buttons are looked up through functions of the form, not captured, because each entry calls SetUp() again and so works on a new form. twoRecords() gives the views data to show.

For each button, the test first asserts form->isShown(button), so a hidden button fails outright instead of passing by accident. Then it clicks the box and asserts that the focus widget is the box or a child of it. The child case matters for a grid or combo box, where the focus may land on an inner editor. Then it clicks the button and expects QApplication::focusWidget() to be the button. The box is clicked again before every button, so each button takes the focus from the box and not from the button before it.

The buttons' handlers would run while the test is checking focus. They could change views, open dialogs or alter records and spoil later iterations. A QSignalBlocker on the button keeps its clicked signal from reaching them for that click. Blocking signals does not stop the widget's own focus handling, so what the test measures is the focus change from a real click.

SCOPED_TRACE of the view name and the button's object name makes each failure point at the exact button. The cases this pins down are a button whose focus policy is right but which is unreachable, and a box whose focus sits in a child widget.